The editor can open and save only its own files. A font in another readable format (C64 .64c, PSF or .psf.gz, BDF) cannot be brought into the charset. The current 256 glyphs cannot be written out as raw bytes, a C64 charset, PSF, BDF, C, ca65 or ACME source, or PNG, even though the format code can already read and write these. I want an "Import..." item and an Export submenu that reach these formats from the menu. Imported glyphs should land from the current code on. A refused file should change nothing.

Commands are dispatched by number. The `Commands` table is indexed by the `Command` enum, and a static_assert holds it to one entry per command. `DispatchCommand` calls `Commands[command].run(s)` for any number in range. The last command today is `CmdMapDeleteColumn` at 46. The enum now reserves 47 to 50 for the Edit menu's undo, redo, copy and paste, so the import command has to be 51 and the exports follow it. Because the table is positional, those four Edit numbers still need rows to keep indices and names lined up.

I could give those four rows no-op lambdas. I prefer a null `run` and a check in `DispatchCommand`, so the rows say plainly that this path does not handle them. `CommandName` still returns their names.

Import is a single command. The open dialog's type entry chooses the format, so the menu needs no item per format. The file-level helper returns whether glyphs went in, and the command redraws the charset only then. A refused file gets its message there and leaves the store and view as they were.

Export gets one command per format, each a small lambda passing the format name ("raw", "64c", "psf", "bdf", "c", "ca65", "acme", "png") to the shared export helper. That keeps the save conventions in one place. The `exportItem` field in the format table goes away; the menu labels probably belong with the menu now, which still needs a look.

Tests should check the open dialog's title, directory and four type entries, and that cancelling changes nothing. They should check that every readable format lands from the current code and is cut at 255, that a refused file leaves the store untouched, and what each export writes.